The PBS driver runs synchronous ReadPara and WritePara through its own private loop, separate from the shared synchronous exchange that the other drivers use. It keeps its own copy of the failed-try rule and blocks on its own wait until the bus is free. It also has no guard against a second synchronous call made from inside a handler while one is running. PBS should go through the common synchronous path so that retries, nesting, a freed driver and waking behave as they do for the other drivers, without changing what a PBS caller gets back.

Today tPBS overrides ReadPara and WritePara and sends both to SyncRun. That routine checks FOpenFlag and then runs up to FRetryCnt attempts. Each attempt calls Place, sets FSync, blocks in WaitOffBus, clears FBusy and FSync, and copies FRec into Rsp. The local countsAsFailedTry decides whether to try again, and it is the same rule as tCustomQelProt::CountsAsFailedTry. An outer loop repeats the request on InvErrRepeat until RepeatOnBusyLimitMs has passed. SyncRun takes an alive token but never checks it. Nothing stops a nested synchronous call, so a handler run during the wait could place a second request over the first.

I want tPBS to drop its overrides and plug into the base SyncExchange through its hooks instead. PBS does not wait for idle, so SyncWaitsForIdle returns false, which keeps the present behaviour of placing right away. SyncPlaced sets FSync after the place, because placing clears it. SyncEvaluate returns Pending while FBusy is 1 and FTimer is still active. Otherwise it resets FBusy and FSync and hands back FRec, so a bus that has stopped ends the wait with the record's status instead of hanging. SyncResult keeps the old mapping: a status at or below DriverClosed is returned, anything else becomes Ok. The base loop only wakes on SyncWake or its backstop, so FinishAnswer must call SyncWake next to Wake when it sets busy 2. With that, the answer is taken at once rather than at the next backstop.

I am not writing PBS-specific hooks for the retry count or for the error 6 rounds, because the base loop already owns them. I still need to check that the base loop repeats on InvErrRepeat within a time limit the way SyncRun did. I also need to check that it honours SyncWaitsForIdle and fills the failure record when Place refuses. The header loses the ReadPara, WritePara and SyncRun declarations and gains the new overrides. The tZelk driver moves onto the shared tries at the same time, which keeps the helper honest for two callers.

Tests should pin down several cases. A synchronous read must return the answer and Ok. A malformed or checksum failure must be retried at most FRetryCnt times. A call nested inside a running exchange must get DriverBusy. Closing the bus during an exchange must end it rather than spin. Freeing the driver inside a handler must return DriverClosed. A status of DriverClosed or lower must come back unchanged, while milder statuses return Ok with the record still holding them.